The fit report's Word main document and the general report document each build the same XML wrapper by hand: the declaration, the `w:document` root with its namespace list, and the body. The two copies can drift apart. Both should produce an identical wrapper from a single definition, so that output stays the same and later edits touch one place.

Right now `ReportDocument` strips the marked sections from the body when `withPicture` is off. It then joins a fixed string literal, the XML declaration and the `w:document` root with its r, wp, a, pic and w namespaces, opening `<w:body>`. After that come the text, the `<w:sectPr>` that `section` matches in the template, and the closing tags. `FitReportDocument` in the other file repeats that same literal around its own body and a caller-supplied `sectionProperties`. I'll put the wrapper in its own function, `ReportMainDocument(body, sectionProperties)`, and declare it in the header next to `ReportDocument`. I prefer that over making `FitReportDocument` call `ReportDocument`. That path would need a template document and a regex match, and the fit report already has its section properties ready.

`ReportDocument` keeps its stripping step and now passes the captured section on to the new function. `FitReportDocument` just returns the call. A test should check that both produce output byte-for-byte the same as before. It should also check that an empty `sectionProperties`, for example when the template has no match, still gives a well-formed document.